The "Find References" item in the class tree's pop-up menu does not show its F11 key, even though F11 works while the tree has focus. The editor pop-up already shows such keys after a tab. The text-with-key logic is private to the editor pop-up code, so the class tree cannot reuse it and the two menus can drift apart. Separately, the navigation and symbol-copy actions (Go to Declaration, Find References, Show Find References Results, Copy Symbol Name, Copy Full Class Name) have no descriptions, so they give no hint of what they do. Menus should display their keys consistently, and every one of these actions should carry a short description.

Right now the file has a small helper in its anonymous namespace, WithShortcutText. It adds a tab and the native text of a key sequence to a caption. If the sequence is empty, it returns the caption unchanged. The comment on it explains the purpose: the pop-up item takes no shortcut of its own, so a key the editor handles itself is never claimed twice. CreatePopupEditor uses it in two places. One is the item lambda for editor-controller commands. The other is the actionItem lambda, which mirrors a window action's text, shortcut and tooltip onto a separate pop-up entry and forwards its trigger.

The class tree pop-up has the same need. F11 runs Find References there, but the tree already handles that key, so the menu entry must only name it and not bind it. Because the helper is local to this file, the class tree code cannot call it. I would rather not copy it into a second file. So I plan to move it to a shared place as QNMenuTextWithShortcut and have both pop-ups call it. I will check which header ends up declaring it, because this file and the class tree file both need to include it. Giving the class tree item a real QAction shortcut is the wrong fix. It would compete with the tree's own F11 handling, which is exactly what the old comment warns about.

The behaviour must stay exactly as it is now: an empty sequence gives the bare caption, and otherwise the result is caption, tab, then the NativeText form of the key. The editor pop-up strings are already checked with tabs, so those expectations should not change.

While I am in CreateActions, I will fill in the description field of the TActionRow entries that are currently empty: Go to Declaration, Find References, Show Find References Results, Copy Symbol Name and Copy Full Class Name. Each gets one sentence, for example "Open declaration for the symbol under the caret." and "Find references for the focused editor symbol or selected class." actionItem copies Action->toolTip() onto its pop-up entry, so the editor pop-up entries built from these actions probably pick up the same text, assuming that field feeds the tooltip. The shortcuts stay the same: F11 and F12 for the reference actions, none for the others. I will also put the long rows on fewer lines where they fit.

On tests: the menu-bar test currently joins text and shortcut with a space, and it leaves a trailing space on items that have no key. I will change it to show each item the way the menu displays it. If the text already contains a tab, or the item has no shortcut, the text is used as it is. Otherwise it is the text, a tab, and the native shortcut. The editor pop-up check should use the same function. The class tree tests need to expect "Find &References\tF11" both in the full command list and when they trigger the item by its caption, and F11 itself must still work in the tree.